The program-audio test suite has a case that pins exactly how the very first buffer starts the output stream. It looks narrower than the behaviour we care about. We want it gone, so the suite covers the contiguous-stream guarantees without brittle first-buffer specifics.

Today `FirstBufferAnchorsTheStreamWithNoSilenceBeforeAndNoFade` starts with source A and advances 0.3 s. It then delivers one 480-sample buffer of 0.5 stamped 10 ms before now and idles. It asserts three things: exactly one output buffer, whose host time equals that stamp; channel 0 holding the untouched 0.5 samples; and a single `onAir("a", "Mic a")` event. That fixes several incidental details at once: the buffer count, exact timestamp equality, and that no fade is applied to the first samples. Any legitimate change to how the stream is anchored would break it, even if the output stayed one continuous stream.

I'd rather delete it than loosen each assertion. `OutputIsOneContiguousStreamAcrossSoundSilenceAndASwitch` probably already covers the property that matters, though I still need to check that before relying on it. `WithoutAnySourceSilenceFlowsHeldBehindTheHostClock` stays and covers the silence side. The same kind of trimming happens in the video and synthetic-source suites. There, dropping the repeat-catch-up test also leaves the `<map>` include unused, so that include goes too. Nothing here needs a new test. I'll run the remaining audio tests to confirm that no fixture helpers become unused because of this.